Adding, saving or deleting a credential in the vault only calls an optional hook on the main form. Nothing guarantees that anything is attached to it, so an edit can stay on the local machine and never reach the account server. The detail editor is also still a plain stack of line edits rather than the real fields box. I want every add, save and delete to ask the user's session for an automatic synchronisation, so the change reaches the server. The vault tests must keep working offline, and one test must confirm the full round trip against a real server.

Today `TMainForm` holds a `std::function<void(bool)> OnRequestSync`. `AddCredentialButtonClick`, `SaveCredentialButtonClick` and `DeleteCredentialButtonClick` each call it with `false` if it is set. The vault tests assign a counting lambda and check that it fired once. That proves the hook is called, not that anything synchronises. If whoever builds the form forgets to connect it to the session, edits quietly stay local. The form now owns a `Session`, so each of those handlers can call `Session.RequestSync(false)` directly and the hook goes away.

With the hook gone, the tests can no longer count requests. Without something in its place, every add, save or delete in the offline tests would start a real synchronisation against whatever server is configured. I'll make the fixture's `init` set the reachability probe to report no network, so requested syncs are never started. `cleanup` resets the probe to `nullptr` after the form is destroyed, so no test inherits it. The old `requests` counters and their `QCOMPARE`s come out of the add, save and delete tests. The rest of what those tests check stays the same: stored rows, the listing, the saved HUD and the disabled page control.

The detail editor is changing too: `FieldsBoxView` becomes a `TFieldsBoxView` instead of a bare `QScrollArea` of line edits named after their fields. `DetailField` can't look up a `QLineEdit` by object name any more. It should go through `EntryViews()`, match on `FieldName()`, and return the edit of a `TTextFieldEntryView`, or null for a missing or non-text field. The wheel test resizes the box's content widget to a fixed width of 700, which no longer fits a widget whose layout belongs to the fields box. It should keep the widget's current width and only set the height to 5000.

Then the real proof: a test that runs a `ServerProcess` and creates an account on it. The test rebuilds the form after writing a `tessarine.ini` that points both the api and website entries at that server, and turns the probe back to the real check. Replies and timers both come back on the main thread, so I'll install a `TQueueDispatcher` and poll it together with the Qt event loop under a 60-second deadline. The test logs in and waits until the session is signed in and idle, then records `SucceededSyncs()`. It adds a credential and waits for a further successful sync, then checks that the server's stored body contains the new id. Next it edits the name, saves, and waits for idle with the HUD hidden. At that point the server should hold "Kept on the server" and the toolbar title should show it.

Delete is the subtle case. The row must stay stored locally with status 1 while disappearing from the listing. It is only purged after a completed synchronisation, and the server has to receive it as `"status":1` after the id. So the test asserts the local status right after the click, then waits for another successful sync and searches the server body from the id's position.

Shutdown needs care. Connection threads may still be running when the test ends or fails partway. A scope guard resets the form and drains the dispatcher until `TConnectionThread::Count()` reaches zero, within 60 seconds. Only then does it clear the main-thread dispatcher, so nothing later posts to a dispatcher that has gone away.